Importing a large sheet into a server database is slow, because every row is written with its own statement and its own round trip. Tables that opt in should have their new rows written many at a time when the database is a server, while the import still behaves as it does now. A key that is already stored must still ask its question. A repeated key must meet its earlier line as stored. A row the table refuses must stay out on its own without taking its neighbours with it. Progress and step commits must still show at the usual points.

Today `run` reads one line, fills an `ImportRow` through `m_read`, and either counts the line as skipped or hands it to `writeRow`. After that it calls `steps.lineDone(read)`. Every readable row therefore costs at least one statement. On a server each statement is a round trip, and that is where the time goes. SQLite does not pay much for this, so I only want the new path when `m_table.batched` is set and `m_db.isServer()` is true. Everything else keeps the row-by-row loop untouched.

My plan is to hold lines in a small `Held` structure: each line's number, whether it was readable, and its row. I also feed the readable rows into an `ImportBatch` built from the table's name, key condition and columns. When the held lines are written, one `findStored` call tells me which keys already exist. A stored key still goes through `writeRow`, because that path asks the operator the question and counts the answer. Before it does, `lineDone(number - 1)` marks the earlier lines done. The new rows between two stored ones form a run, and the batch inserts that run with one statement. Each row that really went in gets `steps.wrote()` and `++added`. A row left out of the run goes to `writeRow`. That covers the case where another desk stored the key in the meantime, and the case where the statement was refused. I could have batched the stored rows' updates as well. I don't, because their questions and answers are inherently one at a time.

There are several edge cases. If a line repeats a key that is already held, the held lines must be written first, so that the repeat sees a stored key and asks its question as it would row by row. `held->batch.holds(row.key)` triggers that flush. The number of held lines must not exceed what the open step can take, or the first rows would show later than they do now. So I flush when the held lines reach `qMin(ImportBatch::Rows, steps.room())`. Unreadable lines are held too, in order, so that their skip counts and line numbers stay right. Whatever is still held when the loop ends is written unless the run already ended. A scope guard empties the lines and the batch on every exit from `writeHeld`, including the failure returns.

A refused row is the trickiest part. One bad row on a server spoils the whole multi-row statement. When `insert` fails and `m_db.lastErrorRefusedRow()` says the row was refused, I mark the entire run as not inserted. Each of those rows then falls back to `writeRow`, so only the refused one stays out. Any other failure fails the steps and ends the run.

`WriteSteps::lineDone` assumed one line at a time: it checked `done % showEvery`. A batch jumps over several lines at once and can skip a progress line. I'll change it to test whether `done / showEvery` grew past `m_lines / showEvery`, and update its header comment to match. The array-element quoting in `RecordBatch` should move to a shared `appendArrayElement` so that the new batch can reuse it. `RecordBatch` then probably uses a shared `arrayLiteral` as well. The header needs `Held`, `writeHeld` and the `batched` flag, which defaults to false. Which imports set the flag still needs a look, presumably the cardholder import.

The test should pin down that one refused row among three leaves exactly the other two stored, with counts of two added and one refused, and that `writeFailed` stays false. It should force the refusal with a check constraint on a server and with a trigger on SQLite, so that both paths are covered. The existing question tests should keep passing unchanged on a server.